Dug tile maps get their layout today but no random creatures or items. The digger needs to collect the squares where random monsters and items may be placed from the stamped tiles, kept shuffled, so a later populate step can fill the map.

TDig_Context today holds the cell grid, the dig parameters and the sweep bookkeeping. It has nothing that records which map squares the stamped tiles mark as places for random creatures or items. So populating a dug map has no list of candidate squares to draw from. The other side of this work resolves the map's chance group in Dig_Tile_Map. That makes placement meaningful now, so this gap needs closing.

I'll add a small TSquare_Position holding X and Y, with defaulted equality so tests and de-duplication can compare squares. I'll also add two vectors, Monster_Squares and Item_Squares, to the context. They live on the context rather than as locals so the stamping step can fill them and populate can consume them. The stamping code in RndTileStamp probably needs to append these squares, and then they are shuffled once. Whatever resets the context between digs has to clear both vectors, which still needs a look. A test should check that every placed creature sits on a collected square across many seeds.